A NetStream that runs dry while its file is still downloading waits for more data. If the script pauses it during that wait, the stream's time is wrong once the data arrives. It jumps ahead by the whole time spent waiting, paused time included. A paused stream that was waiting should stay at the time where it waited. Playback position and `time` have to be right for scripts that pause during buffering.

When a stream stalls, the store records the moment in `Stalled`. When the rest arrives, the stream resumes. This happens either in `deliverFile`, once the file is done and `Stalled` is a number, or in `deliverBuffer`, just before Buffer.Full. Both places shift `StartedAt` forward by `m.host().timer() - Stalled` and clear `Stalled`. That assumes the stream has been playing right up to now. If it was paused during the wait, `Paused` holds a number. My reading is that this is the moment the stream's time was frozen at, so the wait only lasted until then. Using the current timer pushes `StartedAt` too far, and once unpaused the time is off.

I'll merge the two copies into one `stopWaiting` helper. It takes `Paused` as the end of the wait when it is a number, and the host timer otherwise. After that, `StartedAt` advances by that end minus `Stalled`, and `Stalled` is cleared. One helper keeps the two resume paths from drifting apart. The case where the pause comes before the stall still needs a look: pause handling probably accounts for paused time in its own way on resume.

The stream test should gain a case where the handler pauses the stream on Buffer.Empty. It then checks that the next Buffer.Full traces the same time that Empty did, rather than a later one. The test's script builder therefore has to react to any status code with any method and argument, not just seek on Buffer.Full.